When a print dialog panel fails to store its settings, printing goes ahead anyway. The failure is only noted among the problems. A job meant to be held or faxed could then print openly. Printing should stop and the user should be told why.

In PrintDialog::print, each panel is synced against session_ before the PrintJob is built. Any status other than kPDENoErr or kPDESyncKeyNotFound is pushed onto problems_ as a line with the panel title and status code. The loop then keeps going and the job is submitted. A panel whose settings never reached the ticket can therefore send out a job without its hold or routing choices. I want the first such failure to record the problem, raise an alert and return before the job is assembled. I'll still push the problem so problems_ stays consistent for whatever reads it later. kPDESyncKeyNotFound stays tolerated, as it is now. I'll add a comment saying why a failed sync stops the job.

The test panel bundle needs a way to make Sync fail on demand. A "Refuse to store" check box that makes the store path return kPDETicketUnavailableErr does that. A test should tick it, press Print, and then check three things: no job reaches the queue, the alert appears, and problems_ contains that panel's entry. It should also check that with the box clear the job still prints.